When an installer run is killed part-way, the next run reads that run's journal and undoes it. Nothing yet shows what happens when that journal has been damaged: cut short, emptied, deleted, given CRLF endings, holding a forged record or a stray commit line, or sitting next to a rollback copy that no record names. The next run must not act on a journal it cannot trust. It should fail with install-failure status, log why, and leave everything in place, including every saved copy. Once the journal is restored, it should undo the killed run completely.

The run tests already cover a killed run being undone by the next one and a rollback that is retried after it was itself cut short. Both start from a journal exactly as the killed child left it. The executor now writes its records in batches that are synced before any of their changes are made, and file writes are synced before the rename that publishes them. That makes a half-finished run leave a journal with many records and many `.rbf` copies beside it. Nothing yet checks what the next run does when that journal is wrong. A next run that trusts a bad journal can move files to the wrong places or delete copies that are the only surviving bytes of a user's file. So I want a test that pins the refusal down.

To get a large journal I need a run killed well into its work, not at a fixed early action. `runKilledAt` already exists, but counting renames through the sandbox hook fits better, since act 5 is a rename. The forked child counts renames and raises SIGKILL once the count passes the limit. The parent only checks that the child died by SIGKILL. To have enough renames I build a second package in `initTestCase`: the standard one plus 40 files, each with its own bytes. With distinct bytes I can tell whether any original is gone.

I cover two kinds of run. A remove of the installed many-file package moves files aside. An install over 40 files that already exist with other content also moves originals aside before placing new ones. Both are killed after 30 renames. A small helper finds the single run folder under `C/Config.Msi`, skipping `Pending`, and I read its journal. Before damaging anything I require more than 30 journal lines and at least 8 `.rbf` copies, so the setup cannot quietly become trivial.

The damage cases are:
- cut at a line boundary after four lines
- cut in the middle of the fifth line
- emptied
- deleted
- CRLF endings
- a forged record pointing at `registry.json`
- an appended `commit` line
- a planted `999.rbf` that no record names

After the damage I snapshot the state. With verbose logging on, the next `openPackage` must return no handle and `ERROR_INSTALL_FAILURE`. Its log must contain "cannot be trusted" and "kept for a person". The sandbox must equal the damaged snapshot exactly, so nothing is moved or deleted. On top of that, every file's bytes from before the killed run must still exist somewhere, either in place or as a copy in the kept folder. The loss check ignores entries whose value is "folder", which is probably how the state map marks directories.

The second half is what makes the test useful rather than just strict. I remove the planted copy, write the original journal back, and run again. This time the run must open, and the sandbox must match the state from before the killed run. That proves the refusal comes from the damage and not from the killed run being impossible to undo. It also proves the kept folder still holds everything a full rollback needs.

The executor side still needs a look. The journal parser must reject each of these damage forms and report them with that wording. When it refuses, it must keep the rollback folder instead of cleaning it up. The rename hook numbering is probably stable, but the cut after 30 renames depends on the batch planning writing and syncing all records first, so `kBatch` being 256 matters here.